The Qt player has several rough edges. It forgets the sound volume between runs, so users have to set it again every time. Over clickable sprites it shows a generic system hand instead of the player's own hand cursor, and that cursor should look sharp on high-density screens too. The card list dialog uses plain SI/NO push buttons that do not match the player's bitmap-styled buttons. The trace log gets shell-open and exit entries from the window frame rather than from the action that caused them. Finally, a title opened from a scene should come up exactly as it does at start.

Today the constructor of CPlayerApp sets up the run state and the start card and never touches the volume. The destructor stops sound and, if the run is muted, puts back `runState_.SavedVolume()`. After that it does nothing with the volume, so whatever level the user chose is gone when the program ends. I want the volume read at startup and applied through `platform::Sounds().SetVolume` before the view exists, and written back in the destructor. The write must come after the mute is undone, so a muted session saves the real level and not silence. If nothing has been stored yet, the load should give no value and the device keeps its own level. That means the stored value has to be optional and must not fall back to some default.

`SetCursor` maps `PlayerCursor::sprite` to `Qt::PointingHandCursor`, which is the platform's hand and not the player's. I want a bitmap cursor picked for the widget's `devicePixelRatioF()`, so a 2x screen gets a crisp image and not a scaled-up one. I pick the density each time the cursor is set, not once at startup. That way a window dragged to another screen gets the right image the next time the cursor changes. The arrow case stays as it is.

In `CCardListDlg` the SI and NO buttons come from `addButton` with a text label. I plan to create bitmap-styled buttons and hand them to the `QDialogButtonBox` with the same accept and reject roles, so the `accepted` connection and the reject path keep working. `yes->setDefault(true)` has to keep compiling and working. That probably means the new button class derives from QPushButton, and I need to confirm that when I write it.

On tracing, `ShellOpen` logs `Trace().Shell(...)` and `EndProgram` logs `Trace().Exit()`. Logging in the frame means an action that already reports the open or the exit gets logged a second time, or gets logged with the wrong cause. I want the action that asks for the open or the exit to own that entry, and the frame to just do the work. One thing still needs a look: an exit started by the system, such as the window being closed, must still be logged somewhere, because `EndProgram` will no longer log it. I also need to check that every caller of `ShellOpen` and every path into `EndProgram` now writes its own trace entry.

In the scene action code, `kActionOpenCard` sets the start card, opens the title and closes the scene, and that is all it does. The new title never gets the setup a start-up title gets: its card applied, composed, drawn and its video started. So I add `view_.OnInitialUpdate()` after `CloseScene()`. Tests should cover several cases. A saved volume should be restored on the next run. A muted exit should save the level from before the mute. The first run, with nothing stored, should leave the device level alone. A shell open or an exit should appear in the trace once, not twice. And opening a title from a scene should draw its start card.